CdlgEx's default constructor always binds to the Qt-backed dialog platform, so common dialogs are locked to one implementation. It should use whatever desktop dialog platform the application provides by default. That way the backend can be chosen in one place instead of in every dialog class.

Today the parent-only constructor of CdlgEx delegates to the two-argument constructor, passing QtDialogPlatform::instance(). That hard-wires the default to the Qt platform and makes CdlgEx include the Qt-specific header. The two-argument constructor already takes a DialogPlatform& and stores it in m_platform, so injection works. Only the default is wrong. I want the default to come from a shared accessor, desktopDialogs(), declared in DesktopDialogs.h, so the choice of backend lives in one place.

I'll swap the include and the delegated argument. Everything else in CdlgEx stays as it is, including the filter-length constant and the injected constructor. The accessor has to return a reference that outlives every CdlgEx, probably a static or an application-owned object. Other dialog classes that still call QtDialogPlatform::instance() probably need the same change, and that still needs a look. A test should check that a default-constructed CdlgEx routes its calls to whatever platform desktopDialogs() returns.